When a measurement template is loaded, every stimulus is written out into AllStimuli once for each level row. A large template therefore keeps that whole expansion in memory, which roughly doubles what it needs. Loading a template should not build these entries up front. They should be built only when a run or a save needs them. Documents, stimulus lists and error messages must stay exactly as they are today.

Today LoadMeasurementModel calls stimuli.LoadFromXML for every mode. In template mode that read rebuilds AllStimuli by expanding each stimulus over every level row, and then reads those entries back. For templates I will instead call a template-specific read on TQDStimuli. It takes the stimulus list from the Stimuli element and the level matrix, leaves AllStimuli empty, and returns a closure that appends the entries later. The document keeps that closure through DeferChildren. Result loads keep using LoadFromXML unchanged. I am not putting laziness inside TQDStimuli's normal read, because the document is what gets saved and handed to a run, so it is the natural owner of "complete before use".

The closure depends on the Stimuli element staying unchanged. This means any earlier pending expansion has to run first. So LoadMeasurementModel starts with doc.CompleteDeferred() before it reads the root again. Other places that save or run the document probably need to call CompleteDeferred too; that still needs checking.

A test should show that a deferred read followed by completion gives the same thing as the full read. That covers the saved documents, the names, file names, values and texts of each stimulus, the parameter registry, the audio count and RMSMissing. It should also cover the same error message for a missing file, a bad value, empty levels and no stimuli. It needs cases with in-place level replacement, normalised file names, mixed content and multiple level columns.